The benchmark programs decide pass or fail by comparing each ratio with its goal themselves, apart from the printed "met" verdict, so the two could disagree at the edges. The exit code should follow exactly the same rule as the printed result line.

Today PrintComparison computes the ratio of the medians and prints a result line through PrintResult, then returns only the ratio. Each caller repeats the goal check on its own. One does ratio > 5 and counts a failure, and another returns r1 <= 3 && r2 <= 3 and so on. Every goal is written twice, once in the call and once in the check, and the caller's operator may not match PrintResult's rule. That puts a ratio sitting on its goal at risk of being reported one way and judged another. PrintResult's result seems usable as a met flag, which still needs a check.

Rather than have callers compare again, I let PrintComparison take an optional bool* that it clears when PrintResult reports a miss. It never sets the flag, so one miss across several comparisons sticks. It defaults to null, so other callers keep working. The callers then start met at true, pass &met, and judge by it. A test should pin three cases for a ratio of 2.5. At goal 2.5 the flag stays true. At 2.49 it is cleared. A flag already false stays false even when the goal is met.